Probing an image currently reads the whole file into memory before decoding, and it is capped at a maximum file size. So a small, valid image followed by a large tail (for example 600 MiB) is reported as corrupt or truncated, or costs a large read. The limit should apply only to decoded pixels. A small image in a huge file should be checked like any other, and the decoders should read only what they need.

In probe_image, after the format is determined, the code calls file->read_all(kMaxImageFileBytes) and passes the bytes to decode_image. When that read fails, the file gets flagged "image is corrupt / truncated" with the read error, so the file's length decides the outcome instead of the image itself. probe_video already does the better thing: it wraps the open ProbeFile in a ByteSource whose read_at goes to file.read_at, and walks that. I'll lift that lambda into a small helper, source_of, and use it in both places. decode_image then takes a ByteSource, and each decoder pulls only the ranges it needs. The WebP decoder, for instance, can read a first chunk and grow a prefix until the demuxer finds the first frame. The source captures the file by reference, so it must not outlive the ProbeFile. Both call sites only use it within the call, which is fine.

decode_image and every format decoder need their signatures changed to take the source, and each one has to stop reading the whole input. The size limit on decoded pixels stays where it is. A test should make a 5x3 image in each format (PNG, JPEG, GIF, WebP, TIFF, BMP) and resize the file sparsely to 600 MiB. It should then expect an ok result with the same ImageInfo as an untouched file.